The --call option is picked out of the raw arguments by its own separate scan, apart from the program's other options. The launcher and the window program should read --call, --help and --version the same way, and both should answer them without a window.

Right now callOption walks argv on its own. It accepts either "--call" followed by the next argument, or "--call=value". It marks the option as given even when nothing follows, and it decodes the value with textToUtf8. Separately, parseCommandLine gets the whole argumentText. A second, independent reading like this can drift from the option table the programs share. The window program's hidden path also only parses the lookup syntax, so a --call given to it probably is not answered there. I'll rebuild callOption on top of ProgramArguments and drop its private scan. kCallOption will live in the shared option table, and given() will also count a --call that has no value, because missingValue records that case.

Edge cases I want to keep. A bare --call at the end still gives given=true and hasCall=false. The value stays decoded with textToUtf8, because the reader switches to that too. The reader now finds --call anywhere, not only at the front, and the words it does not consume become lookupText. Both main and the window-side entry (renamed answerWithoutWindow) must pass ProgramArguments along. Tests should pin down these cases: --call X, --call=X, a trailing bare --call, --call placed after lookup words, and the lookup text that is left over.